Every write to video RAM currently forces the lagging devices, the raster generator included, to catch up with the CPU before the write lands. Most such writes touch bytes that the generator will not scan in the stretch it still has to cover, so these catch-ups are wasted work. They make programs that write a lot of video memory slow to emulate. I want a write to force a catch-up only when the generator could read that byte before it reaches the present moment. The picture must come out exactly as it does now, and no byte it could read may ever be missed.

Right now a write to video RAM goes through the same path as any other change to the picture: PictureAboutToChange calls CatchUpDevices, clears SteadyFrames and turns SkipDrawing off. Catching up is needed only if the byte's old value would still be read while the raster generator steps from DevicesAt to TotalTStates. If the generator only scans other characters in that interval, it draws the same pixels whether the write lands early or late. So the write needs to know which video bytes the generator reads over the next stretch of time.

My plan is to work out those reads once and cache them in a CrtcVideoReads held on the Machine. PlanVideoReads copies m.crtc and steps the copy line by line, the same way CrtcEventTStates follows it. It uses EnterCharacterStage to enter each line and HorizontalSync at HSyncAt. For each part of a line it records a run: the low two bits of RasterCount, the first character address (row times HDisplayed, plus StartAddress, plus CharCount, masked to 12 bits) and the displayed length. Characters past HDisplayed, and rows at or past VDisplayed, add nothing. The walk stops when HorizontalSync reports true, when a stage cannot be entered, when MaxRuns is reached, or after 512 clocks, which is roughly four standard lines. Whatever clocks it covered go into Clocks.

I could instead simulate the generator at every write. That repeats the same work for every write in a burst, so the cached runs are cheaper. Precision is traded for coverage: if the lag is longer than the plan, (TickBudget + behind) / 2 > Clocks, I just answer true and catch up. A truncated plan therefore costs speed but never correctness. To make most misses fast, I also keep the narrowest wrapping span over the 4K address space that starts at one of the runs. An address outside that span is rejected before the run loop. Addresses compare modulo 0x1000, so runs that wrap past 0x0FFF still work. The span is capped at 0x1000. When HTotal is not past CharCount, the line length is taken as 1 so the walk always moves forward.

Mapping a video RAM offset back to what the generator reads follows the byte layout. Bits 6..7 of the offset are the raster line bits 0..1. Bits 0..5 and 8..13 are character address bits 0..5 and 6..11. A byte is read if some run has the same line and its address lies in that run's range.

The cache must be dropped whenever what it was built from changes. CrtcReset clears Valid. PictureAboutToChange clears it because the registers may change. DevicesSettled clears it as well. The new VideoRamAboutToChange replaces the catch-up on video writes. It still clears SteadyFrames and SkipDrawing, since the picture does change. It skips the query entirely when DevicesAt equals TotalTStates. One thing still needs a look: the check measures the lag from the generator's present state, so the plan has to be invalidated every time m.crtc actually advances. I should confirm that every catch-up path goes through DevicesSettled or otherwise clears Valid. I also need to check that every video RAM write site calls the new function.

Tests should compare the pictures produced with and without the shortcut. That means a write to a byte outside the pending runs, a write to a byte inside them, a write on the matching address but a different raster line, runs that wrap around 0x0FFF, and a lag longer than the planned clocks. They should also cover a register change between two video writes, where the stale plan must not be used, and a vertical sync inside the window.